When an operation saves and restores the record pointer while the work area is at end of file, it can come back on a real record. This happens if another station appends in the meantime. End of file should stay end of file after the restore.

KeepRecord captures wa.table().RecNo() in its constructor and calls wa_.GoTo with that number in its destructor. At end of file, RecNo probably reports one past the last record. In a shared table, another station can append while we work, and that number then names a real record. The restore lands on the new record instead of leaving us at end of file. Callers that checked Eof before the guarded operation would see it flip.

I'll make the constructor record 0 when wa.table().Eof() is true and the real record number otherwise. The destructor stays the same and hands the saved number to GoTo. I still need to check that WorkArea::GoTo(0) really puts the table at end of file, in both keyed and unkeyed cases. Re-checking record counts at destruction would still race with appends, so storing the state itself is better. A test should open at end of file, append from a second handle inside a KeepRecord scope, and assert Eof is still true afterwards. A positioned record should still be restored exactly.